Every 1D GPU backend repeats the same commit boilerplate by hand. Each has a try/catch that turns a throwing device query into a status. Each ends init with the workspace-then-kernels tail. Each has a near-identical acceptance function, a full policy-macro invocation that lists the same compute entries, and an explicit describe instantiation. The copies have already drifted apart in small ways, and each new backend means copying them again. I want each backend to state only what is particular to it, with no change in the statuses it returns or in its commit behaviour.

In this large-1D backend, bkd_init wraps plan_matrix in a try/catch and maps any std::exception to status_not_handled, because a device whose architecture or alignment cannot be read is not one this plan is for. After sizing the workspace, it calls create_internal_workspace_if_asked, returns early on failure, and otherwise returns build_kernels(b). Below that, acceptance<T> only checks accepts<T> and returns status_not_handled or status_success. QEZ_DEFINE_BACKEND_POLICY then spells out keep_backend_destroy_when_thrown, bkd_init, bkd_free_on_failure, the two compute_1d entries and data_arrays_of_placement. The same shapes recur in the pretw_slm, three_factor and four_factor backends, with small variations. Those are what I am factoring out.

I pull the try/catch into status_unless_thrown, which takes a fallback status and a callable. The fallback differs between backends: status_not_handled here and status_internal_error elsewhere. So it has to be a parameter, not baked in. The workspace-then-kernels tail becomes make_workspace_and_kernels(record, b, create_and_initialize_internal_workspaces<T>). The acceptance function becomes acceptance_when<accepts<T>>, a template over predicates. In pretw_slm and three_factor it also takes a device-fit check or a probe plan. The full policy macro becomes QEZ_DEFINE_1D_BACKEND_POLICY, taking only the acceptance and the failure cleanup. Backends whose bkd_free_on_failure is just destroy_block_and_kernels can use a shared destroy_record_block. This one keeps its own bkd_free_on_failure because it also clears bkd_data and may own child descriptors. I am not certain that clearing is covered by the shared helper, so I keep it.

Things to check. The new macro must expand to the same keep_backend_destroy_when_thrown policy, with bkd_init<T>, the compute_1d entries and data_arrays_of_placement. The new instantiation macro, QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES, must cover what describe<T> plus QEZ_INSTANTIATE_COMMIT_ENTRIES covered before. One backend used to call format_names(b) before build_kernels, so make_workspace_and_kernels probably needs to do that for all of them. If the others never named their kernels, that is a visible change and needs a look. status_unless_thrown should catch only std::exception, as before.

Tests should pin down three things. A throwing plan_matrix must still give status_not_handled here. A failed internal-workspace creation must return its status without building kernels. Acceptance must still decline exactly the records that accepts<T> rejects, for every precision.